Dropping a converted height file onto the converter's main window, or onto its file-name field, currently just puts that file's name in the field, as though it were a bitmap to convert. A converted file should be viewable without a new conversion. Dropping one should draw its heights in the landscape window, open that window, and give a one-line summary of the heights in the status line. The landscape window should take such drops too. An unreadable or badly formed file should give a clear error. While a conversion runs, the drop should be refused.

Today every line edit except FilenameEdit1 gets the form's event filter. That filter ignores any drag carrying file paths, so the drag goes on to the window. FilenameEdit1 has no filter and takes single-file drops itself. At window level, acceptsFileDrop checks that the field is enabled and that the drop is a single file or a batch. dropEvent then either converts the batch or calls setFileName. Nothing looks at what kind of file was dropped. A file whose name ends in kOutputSuffix is treated like any input and lands in the field. GenerateLS calls drawLandscapePlot straight into the paint box's picture, so the landscape window can show only a freshly generated grid.

The landscape window has to become the owner of what it shows. It gains showGrid, which keeps a copy of the grid and draws it in whichever view the user picked from its context menu. GenerateLS should go through showGrid too, so a fresh conversion and a dropped file are drawn the same way. The immediate repaint while the window is visible stays as it is. In attachLandScape I hand the window two things: the form's error display, and a pair of callbacks for its own drops. One callback says whether a path is acceptable, the other shows it. With these the landscape window can take a dropped height file without knowing about jobs.

The form owns the deciding. A height file is recognised by its name ending in kOutputSuffix. It is acceptable only when the landscape window is attached and no job is running, because a running job's plot would overwrite the file's plot at once. showHeightFile reads the file with a HeightFileReader. The reading probably holds a full grid, so I keep it on the heap rather than the stack. A platform::FileError becomes an error through errorDisplayText. A reading that is not well formed is refused with its full path and its list of problems, one per line. Otherwise the grid goes to showGrid. Checking CheckBox1 opens the window through the existing toggled connection, exactly as a click would. The status text is oneLineSummary of the file name and summarizeHeights.

The file-name field is the awkward part. Once it now swallows single-file drops, I could special-case height files inside TFilenameEdit. But the field should not know about the landscape window or about jobs. So I install the filter on every line edit and move the rule into passesDropToWindow. For other boxes it keeps the old rule, which is any dropped paths. For FilenameEdit1 it passes on only a single non-batch height file. Ordinary bitmaps are still handled by the field itself.

Edge cases follow from the ordering in acceptsFileDrop. A disabled field still refuses everything. A batch is still accepted first, so a folder or several files that include height files are converted as before, not shown. A single height file during a job makes acceptsFileDrop return false. The drop is refused outright rather than falling back to filling the field, which would be surprising. dropEvent re-reads the single file once and branches on its name.

Tests should cover several cases. A dropped height file should draw the grid, check CheckBox1 and set the summary status, while leaving the field unchanged. A normal bitmap should still fill the field. A height file dropped during a job should be refused. A missing or malformed file should reach the error display with the reader's problems. Drags over FilenameEdit1 need two checks: a height file should travel to the window, and a bitmap should not. A batch containing height files should still be converted. Drops on the landscape window should go through the same accept and show path.